A rule section can give "start_hour" or "stop_hour" with no "WeekDays" line, or with WeekDays = -1. The rule then acts every day at every hour and the hours do nothing. Nobody is told. Reading the rules should warn that the hours are not used, so users don't assume their release times are in effect.

In RuleSet::Read, each column c has weekDays[c], startHour[c] and stopHour[c]. A weekDays value of -1 means no day restriction. In that case the hours have no effect, and Active returns true at every hour. The existing test shows this: with WeekDays = -1, every hour from 0 to 24 is active. A user who sets only start_hour = 8 and stop_hour = 17 probably expects office-hours operation and gets round-the-clock operation, with no message. I won't change the semantics by making hours act on their own. That would alter results for existing inputs. A warning is enough. After the columns are parsed, I loop c from 1 to nColumns. I warn when weekDays[c] is -1 and either hour is 0 or more, only if diag is non-null. The message gives the column number, where, both hour values and the consequence, ends with [end-entry], and is worded like the file's other WARNINGs.

Only one of the two hours needs to be set for the warning, so the message prints both values, and an unset one may appear as a negative number. The tests should do two things. First, the existing WeekDays = -1 case with no hours must stay silent. Second, a section with hours but no WeekDays must stay active at every hour 0 to 24 and print the full warning text with "(8, 17)".